The source is not laid out consistently. Some statements wrap at a narrow width and others overflow it. Empty inline function bodies are written as `{}` in some places and `{ }` in others. Short template declarations sometimes sit on their own line. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated formatting churn mixes in with real edits. The wanted outcome is that this file, along with its sibling sources and tests, follows one agreed layout. Behaviour must not change.

This file mixes layout styles. Overridden no-op methods like `updateProgress(double)` in `EventLoopBuildingDialog` use `{}`. `onMainThread` puts its `template <typename Function>` on a separate line. The `ShowPuzzleAlert` call in `JPPuzzle::initWithPath` and the `LogString` call in `JPPuzzle::startNewPuzzle` are broken at a narrower width than the house width. They hang `.arg(...)` chains under the string literal. Sibling files have the opposite problem: some lines run past the limit, and some continuation lines are aligned under an open parenthesis or operator. The files simply do not follow one formatter configuration everywhere. I will reformat these spots to match the shared layout. That means `{ }` for empty bodies, short templates joined onto one line with their declaration, and long calls broken after the open parenthesis so the arguments fit on a continuation line. Where an argument still does not fit, the `.arg(...)` chain stays wrapped.

Hand-tuning each site would drift again. The point is that every file comes out the same under one configuration, so the sibling sources and tests get the same treatment. Nothing semantic changes here. Strings, `.arg` ordering, the `Qt::QueuedConnection` invocation and the early returns all stay exactly the same. No new test is needed. The existing build and puzzle tests should still pass unchanged. A formatting check over the tree would probably be the right guard against regressions.